When a user excludes checked rows from the results list and the exclusion file cannot be written, the rows still disappear as if they had been excluded. The user believes the items are safe when they are not. A failed write should leave the rows in place and tell the user.

Today cmdExclude_Click calls AddExclusion for each checked item's location and for its title with "Cookie: " stripped. It ignores any outcome and then removes every checked row from lvwFilesToBeDeleted. AddExclusion now returns an AddResult: Added, Refused or NotWritten. So I can see when the location entry did not land. I track one flag across all checked items. The location is what the scans test, so only its result counts. The title only adds the name form, and a refusal there, for example for an empty title, should not block the exclusion. I evaluate the AddExclusion call before combining it with the flag. That way a failure on an early item never short-circuits the writes for later items.

If any location was not written, I show MSG_EXCLUDE_FAILED with an exclamation icon and return before the rows are removed. The catalogue probably needs that message key added, which I still need to check. Rows that were written stay in the list too. That is acceptable, because excluding them again only appends a duplicate. A test should check that when the write fails, the message appears and the checked rows remain.